The converter can write chapters only as simple text, Matroska XML or ffmpeg metadata. People who encode video with x264 or x265 want the chapters as a QP file, so that a keyframe is forced at each chapter. Podcasters want Podcasting 2.0 chapters JSON. Both formats are wanted as outputs. Their files must be named and recognised like the other outputs. The chapter preview should also carry each time in milliseconds, both as read and as written, because these formats count in time values and not in text.

Today convertInto builds its writer from run.options.format and run.options.language alone. A QP file, though, needs the frame rate its frames are counted at and the frame type to force at each chapter. So I am changing makeChapterWriter to take the whole ConvertOptions. I prefer that to adding yet another parameter, since each future format option would otherwise widen the signature again. outputExtension gets ".qpfile" and ".json" for the two new formats. isOutputName loops over a hard-coded list of formats, so both must be added there too. If they were missing, an earlier "_new.json" or "_new.qpfile" output would be taken for an input on the next folder run.

The preview row builder only keeps text: timeRead, and timeWritten, which is chapterTimeText of the milliseconds or else the text as read. I am adding readMs and writtenMs. readMs comes from the new ChapterStart::readMilliseconds when the reader parsed a number. When the time text is copied as it stands, I parse it with readTimeFields and plainMilliseconds. If that text is not a time, readMs stays empty. writtenMs prefers the rescaled milliseconds and falls back to readMs, which mirrors how timeWritten falls back to timeRead.

A test should check the following. A ".qpfile" and a ".json" name ending in "_new" are treated as outputs, and the same names without "_new" are not. A simple-format preview row whose time is a valid timestamp gets readMs equal to writtenMs. A row whose text is not a time gets neither value. A retimed row keeps the read value and the rescaled written value apart. The writers for the new formats, and whatever fills readMilliseconds, live elsewhere and still need a look.